The search's report callback takes only the message, a retryable flag, the ini path and the registers, and has no slot for caller data. Any test or tool that wants to capture what the search reports has to use a file-level global, such as a vector of reports or a pointer to one, and clear or set it around each call. That is fragile and not reentrant. I want the caller to be able to hand the search its own place to collect reports, with the test harness comparing against the model using per-call state and no globals.

Right now this test file keeps a global g_reports vector. record_report pushes each reported text into it. search_agrees clears the vector, calls search_data_file_at with a brace-initialised request, and then checks g_reports against the model's expected report. It does this both when reporting the mismatch and in the final comparison. This works only while calls do not nest or overlap, and a leftover report from a previous case would slip through if the clear were ever missed.

The search request is changing. The report callback now takes a void* context as its first argument, and the request carries a report_context that the search passes back on every report. The entry point is now just search_data_file, taking the request, the registers and the stop. So I give record_report the context parameter and cast it back to a vector of strings. In search_agrees I use a local reports vector and set q.report_context to point at it. I fill the request field by field by name rather than positionally, since a positional list would now silently misplace the new member. I keep the behaviour of returning OUTCOME_GIVE_UP from the recorder, so the search still stops at the first report.

Everything else in search_agrees stays the same. It compares the outcome, the MEM bits, the stop line (zero when lines are not counted), the piece and the text. It requires at most one report and checks that the stop text does not exceed DATA_LINE_LIMIT. The diagnostic printing now reads from the local vector. The other test files that used their own globals (g_texts, g_told) need the same treatment. The tallix path probably needs a thin adapter that ignores the context and forwards to report_error.